The benchmark options allow only a single batch of runs, so anyone who wants several batches, for example spread over time to check run-to-run drift, has to start the program again by hand. I want to ask for a number of batches, one after another, and a pause in seconds between them. Giving either option should put the program into batch mode, the same as the existing run options do.

Today BenchmarkOptions holds log, digits, runs, warmup and copies. It says whether it is in batch mode through batch(), which is true when runs, warmup or copies is given. Each of these but log is an optional int with a range noted beside it, and each option may appear at most once in any order. Nothing describes repeating a batch or waiting between batches. I'll add two optional ints in the same style. --batches takes 1..100 and --pause takes 0..86400 seconds, which caps the pause at a day. batch() gets both added to its condition, so that either one alone means batch mode, just as warmup alone does now. I'll also update the header comment that lists the options.

A pause of 0 is valid and has to count as given. That is why it is an optional and not an int with 0 meaning "not set". The parser still needs a look: it must accept both flags, reject them when repeated, enforce the bounds and report errors with status 2 like the others. The code that runs batches must loop and sleep between them, probably not after the last one. Tests should pin down the boundary values 1 and 100 for --batches and 0 and 86400 for --pause, rejection of values just outside those ranges and of duplicates, and batch() being true when only --pause 0 is given.